Intersecting two primitives always returns a freshly allocated vector of hits. The offset trimming code calls this in tight loops over many element pairs, and each call pays for an allocation. Callers in such loops want to reuse one buffer across calls, while the existing value-returning form keeps working.

Today `intersect(a, b, tol)` builds a local `std::vector<Hit2>`, sends it to `lineLine`, `lineCircle` (with the arguments swapped when only `a` is an arc) or `circleCircle`, and returns it. The helpers already append into a vector they are handed, so the allocation lives only in this wrapper. The offset builder is moving to cutting elements where they cross band boundaries of nearby source segments. That probably means many intersect calls per element, and a new vector each time adds up.

I'll add an overload that takes the output vector by reference and clears it first. Clearing keeps the capacity, so a reused buffer stops allocating once it has grown. The old signature becomes a thin wrapper over the new one, so there is one dispatch path and no duplicated logic. The clear matters: without it a reused buffer would keep stale hits from the previous pair. The declaration in the header needs the matching overload. A test should check that a non-empty buffer passed in comes back holding exactly the hits the value-returning form gives, for line–line, line–arc, arc–line and arc–arc pairs.